The transfer tests check the worker's event log against bare numbers, such as 9, 15, 16 or 9, 10, 11, 12, 13, 14. A reader cannot tell what 9 or 15 means without looking up the numbering elsewhere. If a code is renumbered, the tests still compile and only fail later, or stop checking what they meant to check. The expected log sequences, including the stop-request tables and the engine's event lists, should be written by event name. The tests should then read as the story of a transfer, and the compiler should catch a mismatch. The behaviour under test must not change.

Every assertion about the worker's progress in this test is a comparison of `worker.LogCodes()` with a `QList<int>` literal. A normal SQL transfer is expected to log 9, 15, 16. A rejected row or bad data logs 9, 15. A faulty source query logs only 9. The failure table pairs each broken parameter with one of these int lists or with an empty one. `stopRequest_data` feeds an int `stopAfter` into `worker.StopAfterCode`. The 1C tests, the engine stop tests and the combined tests have the same habit with longer sequences: 9 through 14 for the infobase path, and 1, 19, 7, 8, 9, 3, 18, 17, 20 for the engine's lifecycle. The meaning of each number is not written anywhere in the tests.

The cause is that the log is typed as int end to end. I want the event codes to be one enumerated type that the logging side and the tests share. `LogCodes()`, `StopAfterCode` and the engine fixture's `Events.Codes(id)` should then deal in that type rather than int. Those changes live outside this file, and I still need to confirm each of them.

One cheaper option would be a set of named int constants local to the tests. That only moves the magic numbers into a second table that can drift from the real one. Using the shared enum means a list of the wrong element type no longer compiles against `LogCodes()`, and a renamed or removed event breaks the build instead of silently passing.

To keep the assertions short I bring the enumerators into scope with `using enum EventCode;` at the top of each test file. That needs C++20, which I should check the project enables. The names follow the existing meaning:
- ReceiverSelected for 9, SourceSelected for 15 and ReceiverUpdated for 16.
- BalancesCleared, BalancesAdded, StockFilterSet, BalancesFilled and BalancesRead for 10 to 14.
- Started, CycleBegins, ReceiverOpened, SourceOpened, Stopped, UpdateFailed, SourceReleased, ReceiverClosed and CycleEnds for the engine codes.

The change must be a one-for-one translation. Every expected sequence keeps the same order and length as its int version, otherwise I am changing what the tests assert rather than how they say it.

The data-driven tests add a wrinkle. `QTest::addColumn<EventCode>` and `addColumn<QList<EventCode>>`, plus the matching `QFETCH`, need those types known to Qt's meta-type system. With Qt 6 this probably works for an enum and a QList of it without extra declarations, but I need to check that it builds and fetches correctly. The empty `none` list in the failure table must also become a `QList<EventCode>`, because the column type is checked when rows are added. In the engine test, `events.indexOf(3)` becomes `events.indexOf(Stopped)`, which also makes the wait condition readable. The remaining int columns stay as they are, such as `call` in the engine test and `failingPartno`. So do the `QList<int>` lists of written part numbers from `ReceiverProbe::Written`, since those are item ids, not events.

What the tests should pin down is unchanged: the exact ordered sequence of events for success, for each kind of failure, and for a stop after each step. Stopping after ReceiverSelected must yield just that event. Stopping after SourceSelected must yield both events and nothing written. The integer values behind the names should probably stay as they were, since anything that reads logged codes as numbers would otherwise see different values. I should confirm that while touching the enum, and then rerun the SQL, 1C, engine and combined suites to see them pass unchanged.